When a section-force dump file cannot be written, for example because the disk is full, the file from the earlier calculation stays in the folder. The folder then holds a mix of two calculations' results, and nothing warns about it. A file that fails should have its stale content removed, and the message should say that it was removed.

Today, when the dump button writes the dump files and one of them fails, the old file keeps the earlier calculation's content. The message box lists the file and its cause, such as "ディスクの空き容量が不足しています", and the test checks that the old content is still there. Files of the same run that were written fine sit beside this stale one. Because dump files are read as one set, a user could take the old momentmax.dat together with the new load files without noticing. Deleting the stale file of a name that failed keeps the folder honest. The reason text then gets "。以前の計算のﾌｧｲﾙは削除しました". The one case where deletion is not possible or not wanted is a file the user made read-only. That file stays, and the reason says "。以前の計算のﾌｧｲﾙが残っています" instead.

In this command-routing test I keep the check that the path and cause appear in the box. I add a check for the deletion wording and replace the content comparison with a check that the file no longer exists. The dump writer's own tests probably cover the read-only case and the listing of the folder.